When a batch consultation would normally run in parallel jobs but a case has to ask the user something (a retriever node whose value the case table lacks), the jobs hand the batch back to the consultation window, which then asks every case itself. In that situation the window's progress bar can be left with whatever start the jobs reported, so it does not count the window's own cases from the first one and may not end at "6/6 cases". The bar should start fresh for the window's run and finish at all of the cases. Message box titles should also read cleanly, without the application's name added a second time.

TmdiConsult::RunConsultation first tries RunInJobs. When that gives back a result, it uses it. When it gives nothing back, the window runs the batch itself through driver->RunConsultation. Either way, batchProgress->Ended() is called once at the end. The gap is in the fallback. The jobs may already have reported the batch's start to batchProgress before they found that a case must ask the user and handed the batch back. The window's run then begins on a bar that is already mid-batch. Its counting does not start from the window's first case, and the final figures need not read as all of the cases. Jobs cannot put questions to the user, so every knowledge base with an asking node takes this path.

The smallest fix is to close the jobs' half-started progress as soon as RunInJobs returns nothing, before the driver runs. I call batchProgress->Ended() at that point. The window's own run then counts from its first case, and the existing Ended() afterwards closes it as usual. I could instead track in the progress object whether the jobs had reported a start, or make RunInJobs undo its own reporting. But Ended() is already the operation that closes a run, and calling it at the handover point keeps the decision in the one place that knows a fallback happened. When the jobs never reported anything, the extra Ended() should probably be harmless. I still need to check that Ended() on a bar that has not started does nothing visible.

For the test, the knowledge base builder takes an optional flag that adds a "Sore throat?" node with a (dbcf, wincf) retriever and a rule from it to cold. The cases have no column for it, so every case has to ask the window. TJobsFixture::Start passes the flag through. The test runs six cases with two jobs, and a scripted user answers each yes/no question by clicking a certainty button and counting the question. It pins down several things: the run ends with "Done, consulted ok."; exactly six questions were asked, one per case; the only message is the batch-finished one; the verdicts table holds six rows plus the header; the bar's value is six; and the figures text starts with "6/6 cases, ". Those last two checks are the ones that fail when the window's count does not start from its first case.

The message check needs exact titles. The application currently sets a display name "Quorvin" as well as the application name. The platform probably appends the display name to every window title, so a message box titled with the app name would carry it twice. The main window's title already begins with the name ("Quorvin - [car.qvb]"). So I drop setApplicationDisplayName and keep setApplicationName, with a comment explaining why. Then the recorded message reads "Quorvin: Batch consultation finished." and nothing more.

One edge case is the scripted user's step. It returns done only once all six questions have been answered, so a stray extra question would hang unanswered rather than fail the count comparison. Another is the two existing tests, where jobs or the unsaved-text window run alone. Their behaviour should not change: the early Ended() only fires when RunInJobs returns no result. For unsaved text, where the jobs are probably skipped before reporting anything, that relies on Ended() being a no-op on an idle bar.

The test also needs the QLabel header for the figures label and the question windows header for TQuestionWindows and its yesNoQuestion buttons.